The quick scan from the command line cannot use the malware database the app ships. It only works from a plain rule document, and otherwise stops with "the encrypted rule database cannot be read yet". A quick scan should install the shipped database into the account's Documents folder on first start, open it, and report findings as usual: exit 1 with records in JSON, or "Your Mac is clean" and exit 0. If the stored database cannot be opened, for example because it is cut short or cannot be decrypted, the CLI should exit with 2 and explain why on stderr.

Right now `ScnAlgos::decriptareBazaDate` starts its work on `decpTh`, reads `rulesDocument` as plain bytes, and passes them to `DataController` through `loadData`. If no rules document is set, it reports that the encrypted rule database cannot be read yet. So a real quick scan has no rules unless a plaintext file has been pointed at it. The shipped, sealed database in the store is never used, which makes the quick scan useless outside the tests.

I want the session to read the store's `malware.db`, decrypt it, and pass the result to the rule loader. Every failure should go through `endWithDatabaseError`: a missing file, a header that is too short, a failed decryption, or a body that is not a rule document. I will not keep the plaintext `rulesDocument` path as a fallback. A second source of rules would hide whether the shipped database actually opens. The store also has to be installed before the scan, so the CLI probably needs to call `DatabaseStore::installAtStartup` early. I still need to check where the CLI does its startup work.

For the CLI, the store lives under the scanned home's Documents, so `MacTree` can see `Documents/Varo/malwareBase/malware.db` and `Documents/temporaryFolder` after a run. A test that plants a broken container first relies on the rule that an existing folder is left alone, so the planted file must survive installation. An unopenable database has to give exit code 2. The message must contain "The malware database could not be opened" followed by the specific reason, and stdout must stay empty even with `--json`, so no half-written JSON document appears.

The CLI tests should pin down three things. First, a full quick scan with the shipped database finds an EICAR file in Downloads and reports it as `path:EICAR-Test-File`. Second, after that file is removed, a second run prints "Your Mac is clean" and exits 0. Third, the data-driven failures each carry their reason: a container sealed with a different password gives "could not be decrypted", and one cut to 30 bytes gives "empty or cut short". I will seal the test containers with `ContainerSealer`, so I do not have to hard-code any ciphertext.